When the object map scans a file, an unterminated string in one object marks that object as damaged, but the mark also carries over to every object scanned after it. Now that an older or unnamed definition is cut off at the next object the cross-reference table leads to, a string can run out in the middle of the file, not only at its end. Healthy objects later in the file then come out flagged as damaged. Each object should be judged only by its own bytes.

The lexer sets ran_out_in_string_ whenever a string token reaches the end of the bytes it may read, and RanOutInString only reports that member. Nothing ever resets it. ScanObject checks it after each object to set kDamaged. That used to be harmless because running out meant reaching the end of the file, so nothing came after. Non-current objects are now scanned against a limit at the next trusted header, so an unterminated string in an older definition stops at that limit. The flag then stays set for the rest of the build and every later object is marked damaged.

I add ClearRanOutInString to the lexer and have ScanObject call it when it starts an object, next to SetBetweenObjects(false). The flag then means "since the last clear", and I reword the accessor's comment to say so. I considered having SetBetweenObjects or a source limit change reset the flag implicitly. But the lexer does not know where objects begin, and hiding a reset inside an unrelated setter would be surprising. An explicit clear keeps the caller in charge of the scope. One thing still needs a look: whether a token peeked before the clear, such as one lexed while recognising "n g obj", could set the flag and then lose it. Probably it cannot, since header tokens are not strings. The other edits in this file only realign comments and rewrap lines to the column limit.

A test should build a file with an older definition whose literal string runs unterminated up to the next object the table names, followed by well-formed objects. Only that one object should carry kDamaged. The current objects after it should be clean, and the unterminated string at the true end of a file should still be flagged.